The numeric parameter reader reports every bad number the same way, as simply "invalid". A wrong or unknown unit suffix, a suffix on a value that takes none, and a second value after the first ("1 2") should each be told apart, so the instrument can queue the matching standard SCPI errors (-131, -138, -108). The reader should also accept plain counts and register values that have no unit.

Today ReadScpiNumber reads the number, skips white space and hands whatever is left to suffixFactor. That function accepts only an empty remainder, the unit's base letter or its milli form. Any other factor of 0 returns the number with its default kind, Invalid. So "5 A" for volts, "0x10", "1 2" and "5;" all look the same to the caller. There is also no way to read a unit-less value. To fix this I add a None unit, and suffixFactor returns 1.0 for an empty suffix before it looks at the unit. For None, any non-empty suffix gives 0, which I report as SuffixNotAllowed; a wrong suffix on V or A becomes InvalidSuffix.

My rule is that anything after the number that starts with an ASCII letter counts as a suffix and is judged as one. That makes "0x10", "5E", "5EV", "5 V V" and "5 mv2" into InvalidSuffix rather than syntax junk, and I note this in the header. When the remainder starts with something other than a letter, it is ParameterNotAllowed only if white space came before it and it begins with a digit, sign or point, as in "1 2", "1 +2" or "1\t.5". Everything else stays Invalid: "1.2.3" (no gap), "5;", "5 ,". The micro sign byte is not an ASCII letter, so "5 \xb5V" stays Invalid. Each of these cases, "16" and "16 V" with None, and "1 UA" for amperes go into the data-driven tests. Callers still need to map the new kinds to error codes, and the commands that take counts should probably move to None.